Hash table allocation always allocates the arrays and fills every entry with its empty value in one indivisible step. A caller that wants the memory reserved now and the filling done later, or the tables reset to empty without reallocating, cannot do it. Both steps should be separately callable. The existing one-call behaviour should stay unchanged.

Today AllocateHashTables first calls FreeHashTables. It then allocates the transposition and eval-cache arrays for HT.HashEntryCount plus HashSpareEntries entries, and returns false if memory is refused. It then fills each array with std::fill: CheckWord with zero, From with DeadSquare, and the eval-cache arrays up to EvalCacheAllocated. I am splitting this into an allocation step and a fill step. AllocateHashTables keeps its contract by calling the first, returning false on failure, and otherwise calling the second. Existing callers probably need no change. The header gets declarations and a comment for the two new steps.

The fill step has to compute size itself. It must also cope with being called when nothing is allocated, so it returns early if either CheckWord pointer is null. It does not re-free or reallocate, so it can also serve as a cheap reset. A test should confirm that the combined call still leaves every entry empty, that allocating and then filling gives the same result, and that filling after a refused allocation or after FreeHashTables does nothing.